The main window class owns too much. It holds the calendar's loaded state (entries, selection, load range, failure flag, controller), the calendar widgets (the single calendar and the per-groomer columns) and the reload and loader logic, all mixed in with menus and toolbar handling. That makes the window hard to change and couples every calendar test to window internals. I want the calendar's data and its on-screen widgets to live apart from the window, reachable on their own, with exactly the same behaviour. The long-press, loading and week-navigation tests must keep passing unchanged in what they check.

Today the tests reach everything calendar-related straight through the main window. `main->singleCalendar()` returns the week widget that the long-press helpers send `pointerDown` to and whose `entryRect` and `detailsAt` they read. `main->groomerCalendars()` returns the three "Tous" columns. `main->calendar()` hands back the state struct with `listCalendarCaseHoraire`, `calendarCaseHoraireSelected`, `idToiletteurCellule`, `loadFailed`, `dateDebutCharge`, `visibleDates` and `calendarController`. `main->reloadCalendar()` and `main->calendarLoader()` do the loading. So the window acts as widget container, data model and loader all at once.

I am splitting that in two. The widgets go behind a calendar area object that the window exposes, so `singleCalendar()` and `groomerCalendars()` become `main->calendarArea()->singleCalendar()` and `main->calendarArea()->groomerCalendars()`. The state and loading go behind a calendar model, so reloading becomes `main->calendarModel().reloadCalendar()`, and the loader's dropped-reply count probably moves there too. I could keep thin forwarding methods on the window so the tests stay untouched. But that would leave the window's public surface as wide as before and hide where things live now, so I would rather update the call sites.

For the state struct I am not writing `main->calendarModel().calendar()` at every one of the many call sites. The tests read it constantly, often inside `QTRY_COMPARE` and `QTRY_VERIFY`. A short `calendar()` helper on the shared test fixture keeps those lines readable. It has to return a reference to the live state, not a copy. The QTRY macros re-evaluate their expression on each poll, and tests like `longPressRoutes` read `calendarCaseHoraireSelected` after an action to see what it selected. A copy would freeze the value and the retries would never see the update. For the same reason, the write through `calendar().calendarController->forward()` has to act on the real controller.

Some things deliberately stay on the window and I leave them alone: `main->menus()`, `main->dateSelected`, `main->idToiletteurSelected`, `main->nomToiletteurSelected` and `onSelectToiletteuse`. These are window-level selection and menu concerns, not calendar data. The `findChild<QWidget *>("groomerCalendars")` lookup still goes through the window. That works only if the groomer columns container stays a descendant of the main window and keeps that object name, which I need to confirm when I reparent the widgets.

The same edit repeats across every calendar-related test file: the long-press suite, the loading and week-navigation suite, the per-groomer and "Tous" screenshot suite, and the settings and view suite. Each `singleCalendar()` call, including the ones in the `longPressCell` and `longPressEntry` helpers and in the reminder test that builds a `CalendarCaseHoraire` by hand, gets the area prefix. Each `main->calendar()` becomes `calendar()`. The controller check `single->controller() == calendar().calendarController` matters most here, since it proves the area's widget and the model still share one controller after the split.

No assertion changes. The tests should keep pinning the same things: the held press opens the cell menu with its toast, and `dateCellule` and `idToiletteurCellule` are set. Cancellations only move the selection. Copy puts the selected subject into the bar. A late reply for a week left behind is dropped without touching the entries. The widget's `dataSource()->count()` matches the model's list for both the single view and each groomer column. If all of that still holds through the new paths, the split has kept the behaviour intact.